Today any page can fetch the "/.answers/" paths from the app's scheme, including a frame of another origin or a page the app's own page opened. Only the program's own page should read its answers, the same rule its bridge calls follow, whether or not a token is presented.

In `SchemeHandler::requestStarted`, a request whose path starts with "/.answers/" goes straight to `m_answers(url.path())` inside the try block. Nothing checks who made the request, so the only thing standing between another origin and the answers is whatever the path carries. The bridge's calls already accept only the served origin. I want the answers route to apply that same test rather than a second, differently shaped one. `main_window.h` probably already exposes that test as `is_served_origin`, so I include it and pass it `job->initiator()`. This still needs a look to confirm it is exactly what the bridge uses.

When the check fails I call `job->fail` with `RequestDenied` and return before the try block. `m_answers` is then never consulted, and a rejected request cannot use up an answer. An empty or opaque initiator, such as a page opened from ours, should be denied as well. I also need to check that the program's own requests carry an initiator that passes the test.

Tests should pin down three cases:
- a "/.answers/" request from the served origin still returns the text;
- one from a foreign origin fails with `RequestDenied`;
- one with an opaque initiator fails the same way, even with a valid token in the path.